The test sources do not follow the project's formatting rules. The local "Sandbox.h" include is sorted ahead of the other project headers, and the case tables are hand-aligned in ways the formatter rejects. These files should pass the formatter cleanly so that format checks stop flagging them. Nothing should change in what the tests check.

In this file the "Sandbox.h" include comes before "platform/Paths.h". That breaks the include ordering that puts the path-qualified header first. The test case table in CheckedJoin.RefusesNamesThatLeaveTheFolder is aligned by hand into columns that do not match what the formatter produces. Its third row has a longer entry, "\\\\srv\\x", which throws off the column padding. The other test files have the same kinds of problems: misplaced "Sandbox.h" includes, tables the formatter wants to reflow, and calls longer than the column limit. So I am treating this as one formatting pass over the tests, not a hand fix to one file.

The right approach is to run the formatter and accept its output, not to pick an alignment myself. Hand-tuned spacing would drift again the next time someone edits the table. The entries, their order, and the expected booleans must stay exactly the same. The escape sequences and "a\nb" need particular care. The check afterwards is simple: the same tests build and pass, and a second formatter run changes nothing.